Loading a binary file as hex lines now stores a "\r\n" after every line. That costs two extra bytes of memory per line no matter the file size. The single-write text save that these line ends make possible only saves real time on large files. For small and medium files the extra memory buys nothing. Keep the line ends only where they pay off, and keep saving correct in both cases.

Right now LoadFromBinaryFile always sets FLinesEnded to true when FLineLength is non-zero. It reserves size * 2 + lines * 2 bytes, so every line has room for its line end. AddLine then appends each in-order line with "\r\n". Because the store already holds the exact text, the save can write it in one go. The cost is two bytes per line for every file, even small ones where a line-by-line save is cheap anyway. My plan is to turn the line ends on only for large inputs, from 32 MiB upward. The reserve includes the lines * 2 term only in that case. AddLine has to check FLinesEnded and append the bare line when it is false. Otherwise a small load would still add line ends into a buffer sized without room for them.

The out-of-order branch in AddLine already clears FLinesEnded, so that path stays as it is. I still need to check that the save path and any other readers of FLines honour FLinesEnded = false. They must write line ends themselves and not assume the store already has them. Tests should load a file just under and just at 32 MiB and confirm the saved text is the same either way. They should also check that lines in a small load carry no trailing "\r\n".